The object search entry point takes eleven positional parameters, several of them of the same or nearby types: context, base, filter, scope, result list, name template, limit, counter, callback, stop flag and user value. Every caller, even the one that only wants names, has to declare a throwaway counter and a false stop flag and pass them in order. That is noisy and easy to get wrong. Callers should be able to state only what they care about, with sensible defaults for the rest, and the search should behave exactly as it does today.

Today SearchObjects takes context, base, filter, scope, results, nameTemplate, limit, counter, callback, stopFlag and userValue positionally. counter is a non-const reference and stopFlag a const reference, so every caller must own two locals even when it never reads them. SearchObjectNames does exactly that: it builds a local counter and a false stopFlag just to forward them. The fuzzers, the CLI search command and the tests repeat the same boilerplate. The long documentation comment above the declaration has to describe each argument by its position.

I'll gather these into a SearchRequest struct with defaults. context gets kNoContext, scope gets 1, results gets null, limit gets 0, counter and stop get null, and userValue gets 0. The function then takes a single const reference. I could have added overloads or default arguments instead. But the reference parameters can't default cleanly, and an overload set would still be positional. A struct also lets the tests use designated initializers that name each field.

Inside, I keep the existing ObjectSink, which holds references. So I map the optional pointers back to references: a local ownCounter when request.counter is null, and a local neverStop false when request.stop is null. Both locals live for the whole call, so the references stay valid. The empty-template fallback to "#NAME#" and the unbalanced-paren check that returns kFilterSyntaxError before any client call both stay as they are. DirSearch gets request.base and request.scope. SearchObjectNames shrinks to filling five fields.

Each caller has to change. The surface search passes &counter, each and &stop, because it reads the counter afterwards and sets stop from the UI. The CLI and the fuzzers drop their dummies. The tests should still pin down these behaviours: the limit stops at ten, the counter is not reset between calls (it goes from 10 to 35), and a null counter or null stop works without crashing.